The trie's chain-building code is compiled against the user-list word store's header and carries that store's constructor, so the lexicon layer depends on user lists. It should depend only on the lexicon trie, so the engine can be split into separate parts cleanly.

This file defines WordTrie members such as ResetChain, which sizes things from pool.Capacity() and the spareNodes and growthNodes constants. It also holds the WordStore constructor, which forwards flagTable and capacity to WordTrie, calls ResetChain, reserves one flag-table entry and sets the default. That constructor is the only reason the file includes the user-list WordStore header. I will include the lexicon WordTrie header instead. I will also add a short comment explaining that the word-store form is a single root-to-terminal chain, rewritten for each word.

The constructor has to be defined somewhere the store's own header is visible. It probably belongs with WordStore's sources, and I still need to find where that is. Whatever owns it must keep the same order: reset the chain first, then Reserve(1), then SetDefault. Otherwise a new store would start without a chain or without its default flag entry. Tests should confirm two things. A freshly built store must accept and look up its first word. This file must also build without any user-list headers.